The new WebSocket client tests set up the test relay and its scripted messages by naming only the fields they care about. With our strict warning flags, every field left unnamed is flagged as missing an initializer, which makes these tests noisy or stops them from building. Leaving fields out should be clean and give empty values.

Right now the `TlsIdentity` PEM strings and the `WsRelayOptions` fields `scripts`, `tls` and `required_api_key` have no default member initializer. `lifetime` already has one, of 90 seconds. The new ws_client tests build `WsRelayOptions` and the envelope structs (`Depth`, `Trade`, `Snapshot` and the rest) as aggregates, probably with designated initializers that name only a few fields. The compiler's missing-field-initializer check probably fires on each member that is left out and has no default of its own. Under warnings-as-errors that fails the build.

The values would be empty anyway, so I'd rather not turn off the warning or spell out every field at each call site. I'll give each such member an empty brace initializer. The types stay aggregates, so designated initialization keeps working, and the empty vector, string or nullopt is what each field would hold today. The same pattern goes on the other testkit structs that the new tests use, such as `Step::bytes` and the envelope fields. The real check is that the client tests compile cleanly under the usual flags. They should keep passing with unnamed fields, for example no TLS and no required key when those are left out.